CharsetToCodePage keeps its own hard-coded charset-to-code-page table, which duplicates the mapping the project already maintains in CodePageFromCharset. The two can drift apart, so the same charset may decode differently depending on which path is taken. Make both use one mapping, keep the 1252 fallback, and keep Johab (130) mapping to 1361.

Right now CharsetToCodePage first treats charset 1 (DEFAULT_CHARSET) as 0. It then runs a switch over the Windows charset values (0, 77, 128, 129, 130, 134 and so on) and returns 1252 for anything it doesn't know. CodePageFromCharset, from CodePages.h, does the same job. The two tables already disagree: the shared one has no case for 130, and only the local switch maps Johab to 1361. So before I drop the switch I'm adding 130 → 1361 to CodePageFromCharset. Otherwise Johab would quietly fall back to 1252.

CodePageFromCharset takes a uint8_t and seems to return 0 for an unknown charset. My plan is to range-check the int first, so that negative values or values above 255 aren't truncated into some valid charset. Anything out of range, or any 0 result, becomes 1252, which matches the old default branch. I'm keeping the DEFAULT_CHARSET remap before the lookup. I still need to check that every other charset the old switch handled gives the same code page through the shared function. A test should cover each old case, plus 1 → 1252, 130 → 1361, an unknown value, and out-of-range inputs like -1 and 256.